Tests that save pictures for people to look at each build their own output directory under the build tree and create it by hand. A new test will save PNGs too. The shared GDI test header should offer one common way to get a path under build/test-artifacts that is sure to exist.

The shared test header holds a 32-bit canvas helper and some colour constants. Any test that writes an image has to build ORV_BIN_DIR plus "/../test-artifacts" itself and call std::filesystem::create_directories before saving. The gallery test does this, and so does the new PNG-at-bound test. The new test for refusing a bitmap wider than an image surface saves twice, once for a bitmap that is too wide and once for one that fits. Copying that directory setup again would only add to the repetition.

I'll add a small inline helper, ArtifactPath(name), to the header. It creates the directory and returns the full path. That needs <filesystem>. It is inline because the header goes into several test files. Creating the directory on every call is cheap, and create_directories does nothing if the directory already exists. The wide-bitmap test should expect the 40000-wide save to fail and the 300-wide save to succeed, with both paths coming from the helper. The older tests that build the directory by hand can move to the helper later.